The command-state code and the document class compare the system mode against bare numbers (0, 1, 2) for Preview, CD-i and CD-RTOS. It is easy to misread these checks or get them wrong. The checks should name the modes and should agree with the driver's own definition of the config byte.

CommandStateFor currently treats systemMode == 0 as preview and == 2 as CD-RTOS. It uses that to enable the CD-RTOS-only commands (visualShell, installQuorvant, startQuorvant and others) and to check the modeCdrtos/modeCdi entries. It also treats == 1 as CD-i. These values mean something only because they match configBytes[2] in the driver header. The driver header now defines kSystemModePreview, kSystemModeCdi and kSystemModeCdRtos, so I'll include driver/Kestrune.h and compare against those names. A local enum in this file would drift from the driver's meaning.

Behaviour has to stay the same, since the values remain 0, 1 and 2. The video checks against 525/625 are a different field and fall outside this cleanup. The document class, which switches modes, and the driver's selection rules should move to the same constants so that every site agrees; PreviewModeCommand still assigns a literal 0, which probably deserves a look. A test should pin down the enabled and checked state of each mode command for modes 0, 1 and 2, including that the CD-RTOS-only commands are disabled in preview and in CD-i.